In the gallery's page list, moving to another page with the arrow keys can leave the window with no focus. This happens when a view inside the outgoing page held it. The arrow keys then stop walking the pages and screen readers lose track. The list should keep the focus.

Today selectRow removes every subview of the container and then adds the new page. If the first responder was a view inside the old page, such as the source list page's outline, the focus leaves with that view. After that, further arrow keys no longer reach the list. To fix this, I check before removing the subviews whether the window's first responder is a view that isDescendantOf the container. If it is, I hand the focus back to the list after removal and before the new page is added. Only then does the new page's viewDidMoveToWindow run.

That order matters because of the other half of the fix. The source list page currently grabs the focus for its outline every time it is shown. Pressing the down arrow onto that page would steal the focus from the list. So that page should take the focus only when no view holds it. Because the list already has the focus back before the page arrives, the page leaves it alone.

The test should walk every gallery page with the down arrow and check after each step that the list is still first responder. It should also show the source list page while nothing is focused, confirm that a view inside it takes the focus, then select another row and expect the list to have the focus again.